Member variables in the UI widget classes end in a trailing underscore (caption_, refused_, graph_ and so on). This clashes with the project's naming elsewhere and makes members harder to tell apart from locals. They should follow one consistent member-naming convention across these classes, with no change in behaviour.

PropertyPage keeps its caption, its initialised flag and a QPointer to the control that last held a bad number. These are stored as caption_, initialised_ and refused_. The same trailing-underscore style runs through SpinButton, ColourKey, ComboListControl, the field-layout helper and the graph frame. I want a visible m_ prefix instead. It reads clearly as a member at every use, for example m_refused->setFocus inside focusRefusedControl, and it matches the convention I want for the whole UI layer. Renaming only PropertyPage would leave the code half in one style and half in the other, so I am doing these classes together.

This is purely a rename. Each header declaration and every use in the matching source file has to move together, including constructor initialiser lists and the inline accessors caption() and isInitialised(). The public method names stay the same, so callers are unaffected. Other files may still refer to the old names, and that needs a look.

No new test is needed. The build is the check: a missed reference fails to compile. The existing behaviour tests should pass unchanged, in particular initialise() running initialiseControls only once and focus returning to the refused control.